In networked fights, a move key arrives as a fight code for either player. Today the key helpers can only build player 2's move codes. Nothing turns a code back into its move number or builds player 1's code. The network battle needs both so it can map the two players' keys onto each other.

Right now PlayerKeys can tell which player a fight code belongs to with MoverOf. That returns 1 for 49 to 52, 2 for 97 to 100, and 0 for anything else. The only way to build a code is Player2Move, which adds the move, less one, to Player2FirstMove. The networked FrmBattle has to take a code pressed at one computer and re-express it as the same move for another player. So I need the inverse, a move number from a code, plus a builder for either player. I am replacing Player2Move with MoveKey(player, move), which picks Player1FirstMove when player is 1 and Player2FirstMove otherwise. That is better than adding a separate Player1Move beside it. ComputerTurns becomes MoveKey(2, …).

MoveOf switches on MoverOf and subtracts the matching first code, plus one. It returns 0 for keys that are not moves, so callers can skip them. The header comments should state the ranges. Tests should pin three things: MoveOf gives 1 to 4 at both range ends for each player and 0 for a non-move key, MoveKey(1, m) and MoveKey(2, m) round-trip through MoveOf and MoverOf, and the computer still presses player 2's codes.